The skinned controls and the skinned edits each carry their own copy of the paint pipeline. That pipeline reads the record, draws the skinned or plain look, blends over the parent's background when alpha blending is on, and falls back to the plain look when a draw throws. The two copies have already drifted: on failure, the edit falls back to a bare plain frame and the control falls back to its plain image. I want one shared pipeline that every skinned widget paints through, so that a fix or a change in behaviour reaches all of them at once.

Today TspSkinControlBase::PaintImage does several things in one place. It sizes an RGB32 image, fills it with the palette's window colour, and calls DrawSkinImage when RecordIndex() is not -1, or DrawDefaultImage when FDrawDefault is set. When FAlphaBlend is on, it pulls the parent background through PaintParentBackground and runs BlendOverBackground with FAlphaBlendValue. Its paintEvent wraps that in a try/catch and falls back to PlainImage. TspSkinCustomEdit repeats the whole sequence with its own steps: DrawFrame or DrawPlainFrame, then the button and the side images, then the same blend. Its catch draws only the plain frame. The structure is identical but the steps differ, and that is exactly how the two copies drifted.

Rather than give the edit a base class it cannot have, because it derives from QWidget and not from the control bases, I will describe a look as data. It has a record-reading callback that reports whether a record exists, a skinned drawer, an optional plain drawer, an optional overlay, and a fill colour. The two blend fields become one small struct that each widget holds. Three free functions take the look and the rect, and all but the plain one also take the widget and its blend: one for the full image, one for the plain image, and one for painting. Each widget then builds its look in a Look() method. For the control, Plain is set only when FDrawDefault is on, which keeps the current rule that no default drawing happens with it off. The edit sets no fill because its frame drawers start from an empty image. The public AlphaBlend and AlphaBlendValue accessors keep their names and now read the struct, and SetAlphaBlendValue still clamps to the range 0 to 255. ParentBackgroundChanged and moveEvent test the struct's flag instead of the old bool.

The frame-strip cache of the separate client paint in TspCustomSkinBase (FStrips, FStripsPicture, FStripsSize and FStripsGeometry) leaves the header, and DropSkinRecord no longer resets it. Wherever the separate client paint gets its strips from now still needs a look, so that nothing reads those members any longer. The header comment should say the binding lives in the base and that painting goes through the shared pipeline.

Tests should pin down a few cases. A control whose record is missing and whose DrawDefault is off should show only the fill. A throwing draw should yield the plain look in both families. Blending should apply only when the flag is on. The edit should keep its button and side images over either frame.